Sending a message to another thread while the process is exiting can misbehave: the shared socket used for sending gets torn down at static destruction even though other threads may still be posting. Thread sends should keep working until the process actually exits.

Right now SendToThread keeps a function-local static SenderSocket. Its destructor runs during static destruction at exit, probably closing the descriptor. Any thread still posting at that point uses an object whose lifetime is over, calling sendto on a closed or even reused fd. I'll make the sender a heap-allocated object held by a static const pointer and deliberately never delete it. The OS reclaims the fd when the process ends. Construction stays lazy and thread-safe under the function-local static rules. The Fd() < 0 check and the EINTR retry loop stay as they are.

While in here I'll tidy the includes. I'll add <algorithm>, <cerrno> and <cstddef> for what the file uses, errno at least, and drop <mutex>, which is probably unused now. A test should post from a worker thread racing with process exit and confirm there is no crash or send to a stale descriptor.